Posting a key press to the client's focused window is written twice in the test code. One copy is a file-local helper that marks arrow and paging keys as extended. The other is a lambda in the share-opening code that never sets that bit. The two are drifting apart. Other tests should be able to press keys the same way, with one correct behaviour shared by all of them.

Today this file has its own IsExtendedKey and PressKey. PressKey asks GetGUIThreadInfo for the focused window in the frame's thread. It uses that window if it is the frame or a child of the frame, and otherwise uses the given fallback. It then posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyA, and sets bit 24 for keys from VK_PRIOR through VK_DOWN. The press lambda in OpenShare repeats the same lookup but builds its lParam without the extended bit, so an arrow key sent through it differs from one sent here.

I'm moving both functions into the shared client-driver header as inline functions, next to EndProcessesIn, and deleting the copies here. Callers in this file keep using PressKey under the same name, though they probably need that header included or a using-declaration, which I still need to check. OpenShare's press lambda becomes a one-line wrapper around the shared PressKey. I'm keeping the function free instead of making it a lambda, so any test can reach it. A test should check that an arrow key sent through OpenShare's path now carries the extended flag, and that typing a share code still reaches the focused child window.